The settlement code and the business "road" classes call into the main window class, the login form and a form-helper class for things that have nothing to do with those windows. That includes showing messages, asking for confirmation, syncing server time, checking rights, numbering bills and serials, writing the operation log and filling combos. Any piece of business logic that wants a message box or a bill number has to depend on the whole main form and the login form. We want these services reachable on their own, with behaviour and messages unchanged, so the logic no longer hangs off the UI forms.

Right now InstantSettlement::Load, Confirm, NextVoucherNo and NextSerialNo, and Tpaymoney::ShowSettlement, all reach through TMain, Tlogin and TGG:
- TMain::SyncServerTime before anything is written.
- Tlogin::CheckRight with 57 or 58, depending on the settlement type.
- TMain::ShowInfo and TMain::AskCancelled for every refusal and confirmation.
- TMain::NewBillNo and TMain::NewSerialNo for the voucher and serial numbers.
- TMain::LogOperation inside the transaction.
- TMain::ShowSubmitFailed when a DbError escapes.
- TGG::FillComboFromSql to load the account combo.

None of these needs the main window itself. They are session, clock, numbering, logging and dialog concerns that happen to live on the form classes. That is why this file includes TMain.h, Tlogin.h and TGG.h.

The need is coupling, not a bug. Every caller of a message box drags in the main form and the login form. The same pattern is in ServiceRoad, StocktakeRoad and DocumentRoad, which also use TMain::NoDataToOperate and TMain::EditingBlocks. So I am splitting these services into small units named for what they do:
- Messages: ShowInfo, AskCancelled, ShowSubmitFailed.
- ServerTime::Sync.
- Session::CheckRight.
- Numbers: NewBillNo, NewSerialNo.
- OperationLog::Write.
- FormParts::FillComboFromSql.
- Guards: the data and editing checks.
- BillStates, which DocumentRoad will include.

One alternative is to keep the TMain statics and only forward-declare. That would still tie business code to the form class, so I prefer real headers per concern.

I also don't want one new catch-all "Services" class. That would just rebuild TMain without the widget. Separate units let each file include only what it uses. In this file that is FormParts, Messages, Numbers, OperationLog, ServerTime and Session, with Globals, Sql and TDM staying as they are.

The rename has to keep semantics exactly, and the details that matter are the return conventions:
- ServerTime::Sync must still return true when syncing fails. Load treats true as "abort, return true", and Confirm returns Outcome::Refused on it.
- Messages::AskCancelled must still return true when the user cancels.
- Session::CheckRight must still return true when the right is granted.

If any of these flips polarity, settlement would go ahead on failure or refuse on success. In DocumentRoad, the expression `ServerTime::Sync() && kind_.newNeedsServerTime` keeps the same evaluation order, so the sync is still attempted even when the kind does not need it.

OperationLog::Write runs inside the Transaction before t.commit(), as LogOperation did. It must keep using the same connection, so a rollback still discards the log entry.

The FillComboFromSql call keeps the same argument list. Its continuation-line indentation gets a little out of line after the rename, which is only cosmetic.

Beyond this file, every other caller of these TMain/Tlogin/TGG members needs the same treatment, and the new headers must exist with matching signatures. I still need to check whether TMain keeps thin forwarding wrappers during the transition, or whether the old members go away entirely. If any remain, they should delegate, so there is one implementation.

For tests, I would pin down that the message texts are unchanged. They should be byte-for-byte identical, for example 结算金额不能少于 0 ,操作取消~! and 本单业务已结算完毕,无须结算~!. Beyond that, the tests should check:
- A refused right (57 or 58) makes Load return true without querying further.
- A failed server-time sync makes Confirm return Refused.
- A voucher number drawn from Numbers::NewBillNo uses the FK prefix for type 2 and SK otherwise.
- A settled confirm writes exactly one operation-log row together with the voucher.
- Forcing a DbError in ShowSettlement shows the submit-failed message and leaves the dialog unpopulated.